A spreadsheet whose cells all point at one very long shared string can make the importer build far more text than the file size limit allows, because each short reference is expanded in full. Total decoded cell text needs a cap, with a clear error message when it is exceeded.

Right now, when a cell finishes, its text is resolved (a shared-string lookup or decodeEscapes on the value) and moved into cells_ with no accounting at all. The part-size bound (o_.maxPartBytes) probably limits only the raw XML, but a tiny reference to a large shared string costs only a few bytes in the sheet while producing the whole string each time. So thousands of references multiply memory use well past what the bound was meant to allow. I'll add a running counter, textBytes_, on the parser. After each cell's text is produced I add its size, and if the sum goes over o_.maxPartBytes I set error to "zu viel Text in der Tabelle" and return before storing the text.

I'm reusing maxPartBytes rather than adding a new option. Decoded text larger than the largest allowed part is already out of proportion, and reusing it leaves the caller's option surface alone. The counter covers the whole sheet and never resets per row, because the growth builds up across rows. I still need to check that a set error really stops the parse further up. A test should build a sheet with many references to one long shared string and expect this error, and a normal sheet should still import unchanged.